When a keys table is opened and the index's stamp no longer matches, the open re-reads the index and keeps the header if the keys digest still agrees. The header's recorded first and last keys are not checked in that path. A header whose end keys disagree with the index can therefore survive. Later checks that trust the index by its stamp then probably always fail, so every later add falls back to reading the index. Such a header should be treated as stale and the table written afresh.

Today `vlm_keys_open`, when `vlm_keys_index_untouched` says the index's stamp has moved, calls `digest_of_entries` to fold every entry's key through `vlm_keys_digest_step`. It compares only the result with `header.keys_digest`. A mismatch gives ESTALE. A match keeps the header as it is, even if `header.first_key` or `header.last_key` disagree with the index's actual first and last entries. That is a header nothing will ever repair. By the new comment's account, such a header fails every later trust by the stamp, so every later add keeps reading the index instead of getting a table rewritten once.

The cheapest fix is to have the scan that already walks every entry also report the first and last keys. Adding an output pair to `digest_of_entries` means no second pass and no extra reads. The first key is taken where `start + at == 0`, and the last is simply overwritten on each entry. Both start at 0, which also covers the empty index, where the loop never runs; the comment will say "0 when none". Any of the three mismatches then yields ESTALE, so the existing error path writes the table afresh. I don't see a reason to patch the header's end keys in place instead: the rebuild path already exists and is known to work. The only caller needing updating is this one, though I'd grep for others.

Tests should cover two cases. First, a header whose `last_key` is altered. Second, a header whose `first_key` is set to the second key. In each case the header's check is made whole again, and the open must give ESTALE. These belong in the existing stamp-trust table alongside the other ESTALE cases.